When a device image (for example bank1.bin) cannot be written during Update Device, the error message names the file path twice. It reads as "The file … cannot be written: Cannot write "…": …". The message should name the path once and still give the underlying reason.

TAtomicFileWriter::Fail builds FError as "Cannot write \"path\": " followed by what failed and the strerror text. Save_Bin's write lambda passes that whole string as the second argument of Text_File_Not_Written, and the first argument is already the quoted path, so the path appears twice. Editing the shared Fail message could affect other callers that show w.Error unwrapped. I'd rather keep the writer's message intact and give callers a way to get just the reason. That is a helper, in a new header, that strips the known prefix when the error starts with it and otherwise returns the error unchanged. The prefix comes from one shared function so the two cannot drift apart.

A test should make bank1.bin read-only and run Update_Device. It should check that exactly one message appears, starting with the "cannot be written: " text, with the path present only once. It should also check that the old image bytes are untouched and the dialog never opens.